Games that answer a button press a few frames late feel sluggish, and the emulator has no way to show that answer sooner. We want a run-ahead option, "speed.run_ahead", with the choices Off, 1 and 2 frames. Each real frame, the console looks a frame or two ahead with the current keys, shows that picture, and then goes back. The look-ahead must leave no trace. Picture, widescreen frame, sound, processor state and the battery file must all go on exactly as if it never happened. It also has to be cheap enough to do every frame.

Today the only way to return to an earlier moment is save_state and load_state. save_state builds a fresh vector on every call. load_state is meant for untrusted bytes: it checks the header and round-trips through a scratch console before it reads the body into this console. It then clears the per-step fields by hand: cpu.branched, step_cycles, pending_cycles, fetch_span, frame_done, audio_out and audio_begin. It also resets save_dirty and dirty_frames, because a loaded state should not leak into the battery file. For run-ahead that is wrong twice over. It allocates and validates on every frame. It also drops the battery countdown, the widescreen scene and the rows kept for reuse, so the frames after a return would differ from a console that never left.

My plan is to pull the snapshot writing into a helper that clears and refills a caller's vector, so its capacity survives. save_state becomes a thin wrapper over that helper. A checkpoint keeps the snapshot plus dirty_frames, wide_bg, wide_active, wide_ref_bg, wide_framebuffer and drawn. To restore, I skip the header and read the body straight into this console. That is fine because only this console made the snapshot. I bail out if the snapshot is shorter than the header, which covers a checkpoint that was never filled. The per-step reset moves into forget_step so load_state and restore share it. Restore deliberately leaves save_dirty alone.

Frames run ahead must not write the battery file, so I need a battery_writes switch in the header. The battery code probably has to honour it, and that still needs a look. The test should run one console plain and another that looks two frames ahead with other keys after every frame, then restores. On every frame the two must match in output, wide framebuffer and battery file bytes, and the battery file must actually get written. The test should also check that the checkpoint's storage pointer stays the same from frame to frame.